In the preference panel, the smoothing and theme combo boxes each fill their entries with a run of separate calls, and every call hard-codes its numeric id next to its text. That is noisy, and it is easy to get an id wrong when an entry is added or reordered. The lists should be declared compactly, with ids following from list order, while the selected values and the behaviour stay exactly as they are.

Today the constructor calls smoothingBox.addItem four times with ids 1 through 4 ("Off", "1/3 Oct", "1/6 Oct", "1/12 Oct"), and themeBox.addItem three times with ids 1 through 3 ("Balanced", "Dark", "Light"). The ids are just positions starting at 1. Both boxes then pick their selection through comboIdFromSmoothing and comboIdFromTheme, so those mappings depend on the ids matching. I'll add a small helper in the anonymous namespace, next to the existing setLabelText. It takes a ComboBox and an initializer_list of C strings, and gives each one the id box.getNumItems() + 1. On an empty box that reproduces the current 1, 2, 3... numbering exactly. JUCE's ComboBox also rejects id 0, so starting at 1 keeps that rule.

I considered passing explicit ids or taking a StringArray with addItemList. The helper keeps the "1-based, in order" contract visible in one place instead. addItemList would also need a first-id argument and a conversion, for no real gain. One edge case is that the helper continues from the current item count, so calling it on a box that already holds items appends after them. Here it runs only on freshly built boxes. The comboIdFrom* functions and whatever maps ids back to modes probably need a quick look to confirm they assume this same numbering. A test should build the panel and check each box's item count, the ids and texts in order, and that the initial selection matches the settings.